The caption tests for the comparison list describe each set as several parallel lists: sequences, kinds and years, each filled in separately, with empty strings turned into Null by hand. Reading one case means lining up several columns by index, and a missing entry in one list quietly shifts the others. The sibling test files are moving to one compact text line per set. These tests should do the same, so each set reads as a single row with empty cells meaning Null. The scenarios and their expected captions stay as they are.

Today this file has its own helper, addSet, which takes a sequence as an int and a kind and a year as Variants, calls AddNew on RstConfronto, sets CFR_SEQUENZA, CFR_TIPODETT and CFR_ANNO, and then calls Update. The data-driven caption test keeps each set spread across CaptionCase.sequences, tipi and anni. The test body walks them by row index and turns an empty string into Variant::null(), converting the year with toInt. The refusal test calls addSet directly with sequence 1, kind "15" and year 2026. Each case needs three lists that must stay the same length, and the "Null type" case is spelled as a one-element list holding an empty string twice over.

The profile tests and the RstConfronto tests are dropping their own AddNew/setValue loops for test::addRows. That helper takes a space-separated column list and rows written as pipe-separated cells, and leaves empty cells Null. I want this file to use the same form, so a set reads as "1|0|2026" and the Null case reads as "1||". I keep a thin local addSets that fixes the column list "CFR_SEQUENZA CFR_TIPODETT CFR_ANNO", so call sites only pass rows, as the profile tests do with their own wider column list. Keeping typed Variants in the case struct would avoid parsing text, but it would keep the parallel lists that make the cases hard to read.

CaptionCase becomes sets plus the three expected caption lists. The rank loop now counts up to c.sets.size() rather than sequences.size(). The refusal test passes {"1|15|2026"}. The second case writes its rows out of sequence order ("4|14|2025" before "1|3|2024") on purpose, to show the captions follow ascending sequence and not insertion order. Row order has to carry through to the recordset unchanged.

The risk is in type conversion. Before, the year went in as an int and the kind as a string. Now both arrive as text, and I rely on test::addRows, probably by way of the recordset's field types, to store "2026" so that the caption still reads "Bdg 2026", and to keep "0" and "14" as kind text. That conversion still needs a look before I trust it. An empty cell must become Null and not an empty string. The "Null type reads as budget, Null year as nothing" case depends on it: it expects "Bdg " with a trailing space, "D Bdg" and "% Bdg". The RstConfronto tests write '' for an empty text, which tells me a bare empty cell means Null, and that is what I need here.

The tests should still pin the same things. Ranks run 1..n. Amount, difference and percentage captions come in ascending sequence, with gaps allowed. A Null kind falls back to the budget label and a Null year adds nothing. An unknown kind such as 15 makes PopolaArrayCaptionColonne return false and leaves ArrCaptionColonne[1] at "previous". None of the expected caption strings change, so any failure after the rewrite points at how the rows are built, not at the captions themselves.